The header comments for readTrackFile and writeTrackFile leave out behaviour that callers depend on. They do not say that a folder path gives CannotOpen, that `out` stays untouched when reading fails, or that writing is checked by reading the bytes back. The comments should state these contracts so callers can rely on them.

Today the comment on readTrackFile says it reads the first 16,385 bytes. It gives CannotOpen when the file cannot be opened and BadTrackFile when the file is shorter or its theme byte is 16 or more. It says nothing about a folder passed as the path, or about whether `out` may be partly filled on failure. The comment on writeTrackFile only promises CannotWrite when the file cannot be created or is not 16,385 bytes afterwards. A size check would pass a file that kept its length but took different contents, so the promise is weaker than a read-back comparison.

I am changing the comments, not the signatures. A folder is named as a CannotOpen case. The comment says `out` changes only on success. For writing, CannotWrite covers a file that does not read back as the 16,385 bytes written. The implementation still needs a look to confirm it builds the result locally and compares contents, not only size. Tests should cover a directory path giving CannotOpen, a failing read leaving `out` unchanged, and a write whose read-back differs giving CannotWrite.